The workspace's image-adding call takes the overlay kind as a free-form string, and callers pass literals like "image" and "signature". A typo or unknown kind silently becomes an image overlay instead of being caught. Overlay kinds should be a fixed, checked set, with the add command still receiving the same kind names.

Today `Workspace::addImage` takes a `const std::string& kind`. It decides the signature case by comparing `kind == "signature"` and forwards the string unchanged into `params.kind`. `applyTool` passes "image" or "signature" as literals, and `addText` hard-codes "text". Nothing ties these spellings together, so a misspelt kind compiles and is quietly treated as a plain image. The header already models the canvas tool and fit mode as enums with raw-name tables, so I'm adding an `OverlayKind` enum (text, image, signature) the same way, with one `rawValue` table that is the only source of the command's kind strings.

I change the declaration and the definition of `addImage` to take `OverlayKind`. The signature check becomes an enum comparison, and `params.kind` gets `std::string(rawValue(kind))`. `applyTool` and `addText` switch to the enum. I don't need a `fromRawValue` for it, since nothing parses kinds back. A test should check that each kind's raw value is exactly the string the add command expects.